Editing long multi-line text is slow. Every repaint works out a position for every line, measuring each one's width even when only a few lines are on screen. Mapping between character positions and screen points also counts all the lines first, even for top-aligned text, where the line count never affects where a line sits. Typing and moving the cursor in a large text field get slower as the text grows.

The cost of drawing should follow the lines on view, and top-aligned text should not pay for a full line count. Line placement and hit-testing results must stay the same.

Today TQGFcalcStringAddr walks the whole text. For each line it calls textWidth and lineTop and hands back an array of points, one per line. The drawing side uses that array, so a single repaint measures every line's width, whether or not the line falls inside the clip. The position helpers have the same habit. TQGFcalcStringPosAddr, TQGFcalcStringPosFromAddr and TQGFcalcStringXYPosToPos each call TQGFgetLinesUCS2, which is a pass over the entire text, before they do anything about the single line they care about.

The horizontal and vertical placement of one line depends only on the rect, the alignment, the line height, the line count, the line index and that line's width. I'll pull that into its own exported routine, TQGFcalcLineAddr, and declare it in the header. TQGFcalcStringAddr then calls it once per line, so its output does not change. The drawer can count line feeds itself and ask for the top of each line with a width of 0. It stops once a line starts below the clip, and measures and positions with the real width only the lines that reach into it. I'd rather do this than add a clip rectangle to TQGFcalcStringAddr, because that would still build the whole array and still read every line through gets.

For the position helpers, the count matters only when the block is centred or bottom-aligned. A small linesFor returns 1 for TOP and otherwise counts. That relies on lineTop not using n for TOP, and on TQGFcalcStringPosFromAddr adjusting y only for V_CENTER and BOTTOM. Both hold in the code here.

The harder part is hit-testing past the last line. TQGFcalcStringPosFromAddr used n to reject line >= n. With n now 1 for top-aligned text, that test would wrongly reject every line after the first. So I'll drop the upper bound and let lineStart decide: a line the text does not have should give a negative start, which already falls through to *pos = last. TQGFcalcStringXYPosToPos clamped an out-of-range line to n - 1. Instead it will try lineStart and, when that is negative, take the start of the last line by scanning back from the end to the previous kLineFeed. That costs a walk over the last line only. I still need to confirm that TQGFgetWordCharPosUCS2 really returns a negative value for a line index beyond the text. I also need to confirm that its idea of "last line" matches TQGFgetLinesUCS2 when the text ends in a line feed. The backward scan gives an empty last line starting at length, so the two must agree.

On the drawing side, the lines come straight from the UCS-2 buffer rather than from gets, so a trailing carriage return has to be trimmed before measuring and drawing. The cursor offset must also be clamped to the drawn length. It also needs a width helper for exactly n units that do not end the text. Those sit in the drawer, not in this file.

Tests should pin down several things. TQGFcalcStringAddr must return the same points as before for each alignment. TQGFcalcLineAddr must agree with it line by line. Top, centre and bottom text must round-trip through TQGFcalcStringPosAddr and TQGFcalcStringPosFromAddr. A click below the last line must land on the last position. TQGFcalcStringXYPosToPos must map negative and too-large line numbers to the last line, including for text that ends in a line feed and for a single line with no line feed.